The program reads keys.ini and startup.ini only from the working directory. Started from anywhere else, it loses its key bindings and start-up commands. These settings, like the other files it reads and writes, should be found in proper per-user and install locations wherever it is launched from.

Right now the KeyBindings constructor hands the literal names "keys.ini" and "startup.ini" to openSettingsFile. Both names resolve against the working directory, so the bindings and start-up commands depend on where the program happens to be run. The rest of the program is moving to locations that are decided once at start-up in runVexa and read through fileLocations(). The log, screenshots, comparisons, shaders and tables all go through it. The settings files should follow the same path so the program has a single answer.

I'll pass fileLocations().keysFile and startupFile to openSettingsFile, converted with c_str(), since it takes a C string. I won't hard-code a search here, because findFileLocations already applies the environment and executable-path rules in one place. This works only if setFileLocations runs before KeyBindings is built, which is probably true but I need to check. The header comment about the working directory has to change as well. A test should show that a keys file placed at the configured path is the one that gets read.